Running any quillmark command, even one as small as printing help, loads the desktop program's window libraries (Qt Widgets and Network) at start-up, because one executable holds both the commands and the desktop. This makes every command pay start-up time for windows it never opens. Commands should start without loading those libraries. Running quillmark with no command should still open the desktop on the same command line. The desktop must keep finding its data folder and shared files as it does now, and a missing desktop should give a clear error.

Today main puts together a CliEnvironment: the executable's folder from argv[0], the system locale, environment lookups, the standard streams, and print hooks that call ensureGuiApplication before making a QtPrinterList or loading a picture. It then calls runCommandLine with a DesktopStart. When no command is given, it checks hasDisplay and calls qm::ui::runDesktop directly. Because main links ui/desktop, the loader pulls in Qt Widgets and Network for every run, whatever the command. Calling ensureGuiApplication lazily only puts off creating the application object, not loading the shared libraries.

The fix is to move the desktop into its own executable, quillmark-desktop, and keep the window libraries out of the command program. The command handling that main does now moves into a shared qm::apps::runProgram. It takes a callback that starts the desktop, so the command program and the desktop can probably both use it. Here the callback finds quillmark-desktop through programPart and replaces the process with it via execv, passing argv unchanged. That keeps the same line, pid and streams. I choose exec over dlopen-ing a desktop library: with exec the command binary has no link-time tie to Qt Widgets at all. The account argument goes unused because the desktop gets the same arguments and can probably read them itself. The display check that main does now has to live on somewhere, probably in runProgram or the desktop, and I need to check which.

There are a few edge cases. If quillmark-desktop is not installed, I report that by name and return kExitIo. If execv itself fails, it returns, and I print the path and strerror(errno), also with kExitIo. The harder case is locating things. The desktop works out its data folder and shared files from the program's place, and after exec its own path is quillmark-desktop's. So before exec I set kStartedProgramVariable to startedProgram(), and the desktop reads that. The platform layer needs startedProgram, programPart and the variable constant, and the build needs a second target that is the only one to link ui/desktop.

For testing, I want to confirm that a command such as --help runs without Qt Widgets or Network among the loaded libraries. I also want to check that a missing desktop program prints the "not installed" message and exits with kExitIo, and that with no command the desktop still opens and finds its data through the environment variable. The bench helpers runToEnd and runMilliseconds gain an optional standard input, so command start-up can be timed for commands that read input too.